The headless replay tool can switch on trace conversion (the CM button) with --trace, but not the other KESTAL trace toggles. MINI trace (MI), the trigger (TR) and error conversion (CE) cannot be turned on from the command line. Without them, a byte capture cannot be replayed through those decoding paths. That leaves no way to script regression checks of what the screen shows when they are on. I want quvreplay to accept switches that turn each of these on for the session, the same way --trace works today. They should be documented in the header comment and in the usage text.

Today quvreplay parses its options into TOptions, starts the headless terminal, and then calls session.SetTraceConversion(true) if --trace was given. A false return exits with code 1, and the reason goes to standard error. After that, every INPUT is fed through FeedInput. The session now exposes SetMiniTrace, SetTrigger and SetErrorConversion, each returning bool and documented as KESTAL only. The toolbar's MI, TR and CE buttons are wired to them, but the replay tool has no way to reach them.

The simplest fit is to mirror --trace exactly. I'll add three booleans to TOptions, three option names (--mini, --trigger, --error-conversion) and three guarded calls right after the trace call. Each one returns 1 on refusal, as the trace call does. I'll keep those names because they match the command ids the session registers ("mini", "trigger", "error-conversion"). A single --toggle=ID option driven by the command table would be more general. But the tool is built around plain flags, so three explicit switches are clearer in the usage text, and they follow the pattern already there.

Order matters. Trace conversion must come first, since the other toggles act on the same trace machinery. Error conversion in particular works on what conversion produces. So the sequence is CM, then MI, TR, CE, and all of it happens before any input is fed. I'll state that order in the header comment so nobody has to guess. The session comment only says these toggles are KESTAL only and are also the hooks of the local commands. With another --emulation, a toggle would probably be refused and the tool would exit 1. I'm not adding a separate argument check for that; the session's own reporting covers it, and I'll say so in the usage text only as far as it is true. The trigger's definition lives in the settings, and error conversion reads VDNF.ERR from the Vardo directory. Both notes belong in the usage lines, so a user knows --settings matters for them.

Nothing else in this file needs to change. The usage text and the header comment both need the new synopsis lines, wrapped to stay under the existing width. I'll also add three help lines next to the one for --trace.

A test should pin several things. Each switch is accepted and the unknown-option path still rejects typos. Feeding a capture with --mini should give different screen output from a plain run, since displayed bytes now go to trace decoding. --mini together with --trace should apply both. A refused toggle should exit with code 1 rather than silently continuing.